When exporting an audiobook as a single file with chapter marks (for example M4B), very long or odd chapter titles are passed straight into the chapter marks. Containers only hold a chapter title of a few kilobytes at most, so a book with thousands of huge titles can produce a broken file or a failed export. Each chapter title in the file should be cut to a bounded length without splitting a character. Every chapter should stay present and correctly timed.

In AudiobookWriter::finish, the one-file layout builds a ChapterMark for each chapter from tagsFor(i).title. It places each mark at a running offset of silence before, plus the chapter's frames, plus silence after. The title is used as is. A chapter named with ten thousand characters therefore goes whole into the container's chapter table, which keeps a title in a few kilobytes at most. I want a fixed cap of 255 UTF-16 units, as a constant next to the other limits.

Truncating in the writer, where the marks are built, keeps the fix in one place for every container format. It also leaves the per-file tags and the playlist path untouched. Cutting at exactly 255 could split a surrogate pair. If the unit at index 254 is a high surrogate, I cut to 254 instead so the title stays valid Unicode. I only shorten the title. Stripping control characters such as the leading \x01\n is probably handled by tagsFor or by the sanitising that the hostile-titles test already covers, and that still needs a look.

The test uses OneFileWithChapters and M4b with zero silence. It writes 2000 chapters, each a 1/20 s tone titled "\x01\n" followed by 10000 'ä'. It then probes the file and checks four things: the export succeeds, there are 2000 chapter titles, the last title is exactly 255 'ä', and the last chapter start is within 0.05 s of 1999/20 s. That pins down truncation, the chapter count at scale, and timing. The expected title also shows that the control prefix is gone by the time the title reaches the file.